Importing an Olive (.olv) file can take gigabytes of memory even when the file is small on disk. A few YAML anchors whose aliases nest inside one another, one list reused a thousand times, or a single entry of hundreds of thousands of pieces can each do it. Long texts and lists are also copied whole into the import report, so the report can grow without end. Such files should be refused early with a message that names the entry and the memory involved, while ordinary files still import. The report should stay readable and bounded in size, and a long import should show progress.

Today ReadOlive checks for UTF-8 by decoding the whole file into a QString it then throws away, which is a second, larger copy of the file. Each document is then copied out with substr and handed to YAML::LoadAll, which builds every node at once with no limit. Each note quotes the full text it names. describeValue joins every element of a sequence. strayComma makes a std::string for every line's content and a QString of its last word. None of this is bounded by anything but the input.

The worst case is aliases. yaml-cpp keeps something like 600 bytes per node. Reading the entry visits an aliased node once per alias, and each visit can put a fully quoted list into a note. So a handful of nested anchors stands for far more nodes and far more report text than the file holds. Even without aliases, one entry of 400,000 pieces is hundreds of megabytes of nodes from a few megabytes of text.

I want to know what a document will become before it is built. yaml-cpp's Parser can drive an EventHandler, so a DocumentMeasure handler can add up bytes for the nodes as written (built). It can also add up bytes with each alias counted as the whole of what its anchor stands for (expanded), remembering each anchor's expanded size when its collection closes. If expanded exceeds built by more than a small alias budget of 4 MB, it throws TooManyAliases. If the file's text held twice plus built would pass ImportMemoryLimit (eight times the file plus 100 MB), the import fails. Olive writes no aliases, so a small budget costs real files nothing. Catching bad_alloc after the fact is no answer, because the machine may already be swapping. Measuring means parsing twice, so I only do it when mayRepeatOrSwell says it could matter: any '*' in the document, or enough indicator characters that twice their count plus one, times the node size, exceeds the room left. Both passes read the document in place through a ViewStream over a string_view rather than a copy.

There are some edge cases. The sums saturate instead of wrapping. An alias to an anchor not yet seen counts as one node. The UTF-8 check goes a megabyte at a time, and each piece's end steps back over up to three continuation bytes so no character is split between pieces. strayComma takes a string_view and only builds a QString of the last word when it is four characters or fewer, since no block header is longer. On the report side, EntryReading keeps at most kMaxNotes notes and counts the rest in moreNotes, which readDocument passes to countDropped. quoted shortens to kMaxQuoted with the full length given. describeValue stops once its text passes kMaxQuoted and ends with the sequence's total count.

Elsewhere, the header gains ReadOlive with a defaulted Progress argument, and ImportMemoryLimit is declared there. The report needs kMaxNotes, kMaxQuoted, countDropped and a kMaxCharacters cap, which I still need to check or add. The converter should let go of each read item and of the file's bytes once they are no longer needed, and should pass progress through. ReadOlive reports progress at the start of each document. The pbm converter probably wants a similar output limit.

Tests should cover a mix of files. An anchor used twice still imports one entry. Nine levels of ten nested aliases are refused. One long list aliased a thousand times is refused. Fifty 100,000-character texts with no place to go import with a report no longer than kMaxCharacters plus a little. Several entries of 30,000 pieces each import as four items. One entry of 400,000 pieces is refused. Each refusal message should mention MB.